Two test files each carry their own private copy of the code that builds a root hub folder in the fixture sysfs tree and sets its authorization policy. One also has a helper for a root hub port with a given connect_type, and the other has a hot-plug-only version of that port helper. The copies are nearly identical and will drift apart when the layout changes. Tests that need a root hub or one of its ports should get one shared fixture facility for it, so that every test builds these folders the same way and a layout fix lands in one place.

Right now the port scanner tests define two anonymous-namespace helpers. rootHub creates the usbB device if /sys/bus/usb/devices/usbB is missing, resolves the link to its real folder, and returns that folder relative to the tree root with a leading slash. When a policy is given, it writes authorized_default, and the policy defaults to "1". hubPort calls rootHub with no policy and builds the folder "B-0:1.0/usbB-portP" under the hub. It writes connect_type there and returns the folder. The snapshot and self-test file has its own rootHub, which takes the policy with no default, and a hotPlugPort that does the same work as hubPort but always writes "hotplug" and returns nothing.

These helpers do nothing that is specific to either file. They describe how a root hub and its ports look in sysfs, and that belongs with FixtureTree, next to usbDevice and classDevice. I am making them member functions: rootHubFolder(bus, policy) and hubPort(bus, port, connectType). Inside FixtureTree they call at, root, usbDevice and attribute directly, with no tree argument passed in. I am calling it rootHubFolder and not rootHub because it returns a path, not a Node. The name should make that plain next to usbDevice, which returns a Node. I am folding hotPlugPort into hubPort with an explicit "hotplug" argument, so there is one port helper. That version returns the folder, which the scanner tests need for peers and wire, and the snapshot tests can simply ignore the return value.

Only one of the two copies defaulted policy to "1". The member keeps that default and takes the policy as a const reference to std::optional<std::string>. The scanner tests that called rootHub(tree, 1) and relied on the default keep the same behaviour. The snapshot tests always passed a policy or std::nullopt explicitly, so switching them to the new member changes nothing for them.

The important edge case is the order of calls. hubPort calls rootHubFolder with std::nullopt. If the hub folder does not exist yet, that call creates it, and it does not touch authorized_default. So a hub port made before the hub has its policy leaves the policy unset. A hub port made after the policy is set does not overwrite it. The call order in the existing tests stays the same, so their fixture trees should come out the same as before. The existence check also matters: rootHubFolder can be called repeatedly for the same bus without creating the device twice.

Besides the declarations in the FixtureTree header and the definitions in its source file, both test files lose their local copies and call the members instead. The scanner file still keeps relativeLink and its other wiring helpers, since they are local to it. The header probably already includes <optional>, since usbDevice's options seem to use optionals, but I should check that. The test files may no longer need <optional> or the fs alias for these helpers, but relativeLink still uses fs.

No new behaviour is being tested. The existing tests are the check. listsTypeCConnectorsAndHotPlugRootPortsOncePerPhysicalPort and the authorization cases in the scanner tests, together with Snapshot.wholeMachine and SelfTest.everyCheckOnFixtureMachines, should all pass unchanged. That confirms the shared helpers build the same trees as the local copies did, including whether authorized_default is written or left absent.